When the weighing grid is sorted by a field and also filtered to one kind of weighing, paging through it is slow whenever that kind makes up only a small share of the rows. The sorted walk reads the whole field in order and throws away every row of another kind. Scrolling a filtered, sorted grid should cost about the same as scrolling an unfiltered one. The rows shown, their order and the paging must not change. Databases made before this sort order existed should still gain whatever support they need the first time that sort is used.

Today `filtro` builds the shared conditions for a load. When a field is walked, it puts a leading "+" on the "Tipo de pesagem" comparison, both for `Via::DoCampo` and for `Via::DoCampoComChave`. For `DoCampo` it also puts one on the row-number bound. The intent was to keep SQLite on the field's single-column index and off the kind's index. With a kind filter, that means SQLite scans the field index in order and tests the kind on each row it reaches. A rare kind therefore costs close to a full walk. `garantirIndice(coluna)` only ever creates that single-column index. It remembers which columns it has checked in a `QSet<int>`.

The fix I want is an index keyed on kind and then field, used whenever a kind is asked for. Equality on the kind followed by order on the field is exactly what such an index serves, so the walk touches only that kind's rows, already in order. For that to happen the kind comparison must lose its "+", so SQLite can use it as the index prefix. The "+" on the row-number bound stays for `DoCampo`, because the row number must still not pull SQLite off the field index. The alternative the current comments suggest, steering between the kind index and the field index, cannot avoid the scan. Neither single-column index gives both the filter and the order.

I'll ask the schema side for the index to use, given the field name and whether a kind is set. It returns the index's name and its column list, or nothing. That probably means extending `Esquema::indiceOrdemGrelha` to take the kind flag and return an `Indice`, which needs a look. `garantirIndice` gains a `porTipo` argument, passed from `lerPagina` as `!pedido.tipo.isNull()`. It builds the CREATE INDEX column list with `Consulta::listaCampos`. One column can now need two different indexes, so the verified set is keyed by index name and becomes a `QSet<QString>`; the header changes to match. When no index comes back, nothing is recorded and the function returns. A name that fails to create is still recorded, so a file that cannot take it is not retried and is read without it. Creation still happens only when the walk is not direct.

A test should check several things. Sorting by a field with a kind set yields the same rows in the same order as before, across page boundaries and ties. The composite index is created on first use, in an old database, with the kind first and then the field. Without a kind, the single-field index is created instead. Ideally EXPLAIN QUERY PLAN shows the composite index being used for the filtered walk.